Folder sizes from du are reported as a bare byte count. When du cannot read part of a tree, the size shown is too low and nothing says so. Sizes should carry whether they are complete, so the app can say "at least 4.8 MB" and not overstate what it knows.

Today ops::du gives back an optional byte count. It is empty when the path is missing or the tool cannot run, and otherwise holds du's kilobytes times 1024. A run that prints a size but could not read everything gives a plain number that looks exact. I want ops::du to return an optional usage value instead. It keeps the byte count and adds a second, optional field. I believe that field records what was left out, and it stays empty when the count is complete. Keeping "no answer at all" as an empty outer optional keeps the missing-path case as simple as it is now. Display code can then call the two-argument format_bytes with a partial flag to get the "at least" wording.

Every caller of ops::du has to change, and probably the apps page's size helpers too. In this test, the fake du prints "5\t<path>" and exits cleanly, so the result must be 5120 bytes with nothing marked as missing. A missing path must still give an empty result. The logged arguments stay "[-sk][path]", and du must not run for the missing path. A separate case where du reports a size but also fails on part of the tree should probably be added, to pin down the partial field.